When a page's body has a thread of replies after the article (posts that each open with a dated, timed header line such as "Posted 2019-03-01 09:15 by jane"), those replies are pulled out with the article as if they belonged to it. The extracted article should end where the replies begin.

In PlanUnits, after the edges of the body are trimmed, the units between first and last are taken as the article. The only units set aside there are labels, captions and weak lines that do not read as sentences. A reply's header line is short and not a sentence, so at most it drops out on its own. The replies' prose paragraphs read like article text, so they move with the article. Nothing treats the thread as a whole.

I plan to scan first..last for post header lines, meaning short lines with no sentence that hold a year and a clock time. When there are at least kReplyHeaders of them, and the first stands at least kUnitsBeforeReplies units after first, that header and every unit after it stay as kReply, and last is pulled back to it. This cuts the whole tail. Judging each reply paragraph separately would not work, because the paragraphs look like prose.

There are two guards. Requiring two headers keeps a single "Updated 2019-11-19 08:57" stamp from cutting the article. Requiring units before the first header means that when a thread opens the body, the thread is the body and still moves. The new reason needs a name for display, and headers need a clock-time check to go with the existing year check. The test should cover both replies staying, the last article paragraph still moving, the lone update stamp, and the thread at the start of the body.